When a vegetable-cost spreadsheet lists the same crop for the same agro sub-zone on more than one row, the loader silently lets the later row overwrite the earlier one. Users get no sign that a price was replaced, so an accidental duplicate row can quietly change the data. The load report should flag each such row, naming the crop, the sub-zone and the earlier row, and say that this row's data replaced it.

LoadVegetableCosts resolves each row to a sub-zone number and a crop ID from the key columns. It looks the crop up by name, checks whether a VegetableCosts record already exists for that zone and crop, and writes through RowWriter. Two rows with the same pair both succeed, and the second quietly replaces the first. Nothing records which rows have already been handled during this load. The other loaders (analogs, factors, regional costs, Type2/Type3 plots) are getting the same "given again" note, so I'll use the shared RepeatedKeys helper. Here the key is a std::pair of zoneNo and cropId, which needs the utility header. I key on the resolved crop ID rather than the cell text, though with the COLLATE BINARY lookup only identical text resolves to one Vegetables record, so the two keys behave alike. That is unlike keying factors by ID, where the name column folds letter case.

The message needs the crop name, so I keep the matched cell text in cropName when the lookup succeeds. I check the key only after the write succeeds, so skipped rows never register and can't produce false "already loaded" notes. The note goes through rowNote and is informational only. The row still returns true. A test should load two rows with the same zone and crop and expect one note citing the earlier row, with the later values stored. It should also check that distinct pairs and skipped rows produce no note.